Verifying a detached CMS message with many signers is slow. Each time one signer is checked, the whole detached content is read and hashed again, even when every signer uses the same digest algorithm. With thirty signers, or a large streamed content, that is a lot of repeated work. Each digest algorithm's content hash should be computed only once per message and then reused by every signer. Verdicts must stay exactly as they are today.

Today DetachedCmsMessage::VerifySigner passes each call straight to VerifyDetached. It gives either the content span or the ContentFeed, plus the signature bytes and the signer index. Each call therefore parses the signature and digests the whole content again. I want to parse the SignedData myself with cms::ParseSignedData and call cms::VerifySigner with a callback that supplies the content digest for a given EVP_MD. Then I can remember each digest on the message. A small vector of (EVP_MD pointer, digest) pairs is enough, since a message uses very few algorithms. Because VerifySigner is const and callers may verify signers from several threads, the cache has to be mutable and guarded by a mutex.

An empty digest means the hashing failed, and I must not cache it, so a later call can try again. The feed case uses cms::DigestOf on the feed. The span case wraps content_ as a single chunk. A bad_alloc thrown while parsing or allocating becomes kNoMemory. The header needs openssl/evp.h, mutex and utility. A test should pin down that per-signer verdicts are unchanged. A spoiled copy among thirty identical signers must still be invalid, and a revoked signer among thirty must still be singled out.